Tests that start a helper tool fail from time to time under Wine. The launch call now and then reports an internal error before the program has run at all, and the test fails even though nothing is wrong with the tool. These transient launch failures should be retried a bounded number of times. Any other launch error should still fail the test at once.

The RunningTool constructor records startTicks_ from QueryPerformanceCounter and calls CreateProcessW once. If that call fails, it reports ADD_FAILURE with GetLastError and returns. Under Wine, process creation sometimes fails with ERROR_INTERNAL_ERROR, and the new process never executed an instruction. That makes the failure noise from the environment, not a finding about the tool under test. Since the program never ran, launching it again has no side effects to worry about, so retrying is sound.

I'll wrap the launch in a loop. I retry only on ERROR_INTERNAL_ERROR and cap it at three attempts, so a real problem still surfaces with its error code. Any other error fails immediately, as it does now. Between attempts I sleep for PollMs, the existing polling interval, rather than adding a new constant. startTicks_ has to be taken fresh on each attempt, or the measured elapsed time would include the failed tries and the sleep. I capture GetLastError into a local once, so the retry check and the failure message both use the same value. The only behaviour a test could really pin down is that non-internal errors still fail on the first attempt, because the Wine flake itself can't be triggered on demand.